The position readout beside the preview track bar can't be trusted. It shows the whole second the thumb stands at, not the picture actually on screen. During a split job it jumps to the full length of the source.

Users who cut on a frame need to see the exact time of the shown picture, to the millisecond, and the readout should stay true while paused, stepping, seeking and during a job. Navigation is also too thin. Users want to:
- jump to the key frame before or after (Ctrl+Left/Right),
- jump to the marks ([ and ]),
- go to a typed time (Ctrl+G).

The track bar's tool tip should name these keys.

Today the form updates the position in several separate places. ShowPlayerTime floors the thumb to a whole second and writes FormatTimeCode(seconds) into labCurrent. StepFrame reads CurrentFrameTime and FrameDuration before stepping, then shows now plus one frame in the chosen direction, clamped to the source length. SeekBy, SeekToStart and SeekToEnd each repeat the SourceLoaded and enabled guards, call SeekExact and then ShowPlayerTime. The UserMoved connection and tkbProgressTimer both write the thumb's whole-second Position into the label. tmrPreviewTimer forces the label and thumb to the full length while a job runs.

The root cause is that the label is fed from guesses, either the thumb or a predicted time, never from the picture that was actually decoded. StepFrame's arithmetic can disagree with the frame the player lands on. The thumb carries only whole seconds. Adding key-frame jumps, mark jumps and go-to-time on top of this would multiply the copies.

So I'm pulling navigation into one object, a TNavigator in app/Navigation.h. The form creates it in the constructor right after FormCreate, because it reads a preference from the folder found there. The form's seek entry points become thin forwards:
- SeekBy goes to Navigator->SeekBy.
- SeekToStart goes to SeekTo(0).
- SeekToEnd goes to SeekTo(SourceLength()/1000.0).

The guards and clamping probably belong inside the navigator now, and I need to make sure they still hold there. StepFrame keeps its own guard, including refusing while Playing, and just asks the player to step. The label then follows the frame once it is shown, rather than a predicted time. I considered keeping ShowPlayerTime and fixing the maths, but any prediction can still drift from what the player shows, so I'd rather have one owner that reads the picture.

The preview timers change too. tkbProgressTimer and tmrPreviewTimer both call Navigator->ShowPicturePosition. During a job the preview then holds its picture and reports that picture's time, instead of jumping to the end. The UserMoved handler goes away, since the navigator owns what the label shows. I still need to check that a drag updates the label once the picture arrives.

The readout now has a millisecond form, 00:00:00.000, which needs more room:
- labCurrent widens.
- The track bar narrows from 384 to 362 wide.
- labMiddle and labRight move left to stay under the bar.
- FitLayoutToFont sizes labCurrent from the text width of "00:00:00.000", so larger fonts don't clip it.

The tool tip gains Ctrl+Left/Right for key frames, [ and ] for the marks, and Ctrl+G for going to a time.

Edge cases:
- A seek before zero or past the length must clamp.
- SeekToEnd must land on the last picture without the label claiming more than is shown.
- Frame stepping while playing must stay a no-op.
- With opening now asynchronous, nothing should report a position before the source is ready.

The tests should pin these down. After pausing, labCurrent should equal FormatPositionTime(CurrentFrameTime()), and the thumb should equal int(CurrentFrameTime()). During a job, the label and thumb should keep the held picture's time even after the bar's Max and Position are changed. The bar's Max should equal the source length in seconds from the first picture on.